Every main-window test file carries its own copy of the same helpers: a fake message-box recorder, a named-widget lookup that aborts when a component is missing, and in several files the combo-box pick and IME-style typing helpers. The copies have already drifted in names and fields. Test authors want these helpers defined once and shared, so all window tests behave the same and a fix lands everywhere at once.

This advanced-search test defines its own SilentMessageBoxes, which appends both information and error text to a single shown list. It also has a Get template that calls findChild by Latin-1 name and calls qFatal when the widget is missing. The other window tests repeat the same pattern, but with a class named RecordedMessageBoxes. Some keep shown; others split it into information and errors. On top of that, Pick and Type are copied between files. Because of that drift, not every file asserts "nothing was shown" the same way.

I'll put a shared RecordedMessageBoxes and a Component<Widget>(parent, name) lookup in one support header. Pick and Type probably belong with the user_input helpers. In this file, Get keeps its name but forwards to Component(window.get(), name). The check boxes.shown.isEmpty() becomes NoneShown(), which has to cover both kinds of message box. Files that read the information and errors lists must still have them. The shared class therefore needs those lists plus NoneShown(), and the files that used shown directly need checking. The Component lookup should still fail hard on a missing name. The existing tests should keep passing with unchanged expectations.